Every modifier and data-process class needs its own creator member on the scene object, plus a matching pointer in its row of the modifier table. Adding a class means editing the header, the scene object's source and the table, and the one-line creators are all the same. The modifier table should be the single place a class is registered. The "New Modifier"/"New DataProc" lines must keep producing the same objects in the same lists.

Today ProcNew looks up the category in ModifierTable_cls::GetPCRow and, when the row's mbDataProc matches the word, takes its mpCreate, a pointer to a SceneObj_cls member such as ProcNewTracking. Each of those members does one thing: it constructs its class with (name, GetStrName()) and passes it to ProcNewModifier or ProcNewDProc. That choice is hard-coded per creator. The rows already carry the class as a template argument in Row<Source, Buffer>, so the member pointers only repeat what the table knows. I'll swap the member-pointer field for a free function template New<Source> that returns a fresh Attribute_cls from (name, owner). ProcNew keeps the matched row and calls row->mpNew(rest, GetStrName()). It then routes by the row's mbDataProc rather than by which creator ran. That drops twenty-one declarations and definitions and the Create_t typedef. I'm also giving Row a pickKind parameter that defaults to "ALL", so PropertyModifier_cls can read picker kinds from the row.

The routing has to agree with the old code. The old VolumeBoolean, VolumeDownsize and the other data-process creators called ProcNewDProc, so those rows must have mbDataProc set. I need to check every row, not just trust that they do. ProcNew's earlier branches for ColorCurve and viewer-made materials still run before the creator is used. The path where creator is null and falls through needs a look, since calling through a null row fails just as calling a null member pointer did. Tests should create one modifier and one data process by their scene text. They should check the right list grows, the right change event fires, and a category whose row kind doesn't match is rejected.